The journal serialiser keeps the words for drill kinds and event kinds in pairs of parallel arrays: one list of names and a separate list of enum values. The two lists line up only by position, and nothing enforces that. Adding, removing or reordering an entry in one list and not the other would silently write or read the wrong kind. Writing and reading also each hand-roll their own lookups. I want each word kept together with its value so a mismatch cannot arise, and I want the journal format, on writing and on reading, to stay exactly as it is.

Right now the file has DrillNames next to Drills and KindNames next to Kinds. When writing, `line` runs an index loop over Kinds and takes KindNames[i] on a match. It does the same over Drills for the drill word. When reading, `parse` uses find_if over the name arrays and then indexes the value array by pointer difference. Every one of these paths assumes the two arrays have the same length and order. Nothing checks that, so the whole scheme depends on that assumption holding.

The fix is to put each value and its word in one record. Then the pairing is structural and there is no index arithmetic. I'll add a small Named<T> template with a value and a name, and build constexpr tables of it for DrillKind and DrillEvent::Kind. I'll keep the words and their order exactly as they are: "unit", "errorbook", "review" and "started", "answered", "passed", "revealed", "deleted", "completed". The on-disk text must not change, because existing journals, including those under the version 1 header, still have to parse.

I could add a static_assert that the parallel arrays have equal sizes. That catches a length mismatch but not a reordering, and it leaves four duplicated loops in place. A switch statement per enum would give compiler warnings for missing cases, but it needs a second, separate mapping for parsing. Two generic helpers over one table cover both directions with a single source of truth. nameOf finds the word for a value. valueNamed finds the value for a word and returns std::optional. Both take the array by reference with a deduced N, so std::begin and std::end work without passing sizes.

Edge cases come next. If a value has no entry, nameOf returns an empty QByteArray. That matches today's behaviour, where the local variable stays empty when no match is found. For parsing, both lookups now happen up front, before the timestamp is read. The function then rejects the line if either the kind or the drill is missing, or if the timestamp is invalid. The old code returned early on an unknown kind before looking at the rest. The result is the same either way, std::nullopt, so only the evaluation order changes. The event's kind and drill are assigned only after that check passes. Name comparison relies on QByteArray == const char*, which is the same comparison the old lambdas used.

Nothing outside this file should need to change, since the tables and helpers are file-local and the signatures of `line` and `parse` stay the same. The file will probably need <algorithm> and <optional> if those are not already included transitively. I should check the includes at the top. I'll also confirm that size_t resolves without std:: there, as it did in the old loops.

Tests should pin down a round trip for every DrillEvent::Kind and every DrillKind. Writing an event and parsing it back should give the same kind and drill, which catches any mispairing in the tables. The tests should also check the exact written words, so the format stays byte-for-byte stable. Unknown words in field 0 or field 2 should be rejected. A line with a valid kind but an invalid timestamp, or an unknown drill, should still fail. A version 1 line with Version1Fields fields should still parse.